Two problems show up in the Qt backend. When the PDF export finishes and no program can open the file, the user is told nothing, because the shell gives no sign that the launch failed. Separately, text measurement comes out a little too small. A label sized to its caption can clip the last characters once its size is taken to whole pixels, and multi-line captions need more room than the measured line height allows. The shell should report whether something started, and the measurements should match what is actually drawn.

Right now QtShell::Open returns void and ignores the result of QProcess::startDetached, in both the xdg-open path and the path that starts a program with arguments. So the caller can't tell when nothing started. The Shell interface needs to become bool, documented as false when no program could be started. The override and the recording test shell change with it, and the test shell gets a switch to simulate failure. WritePDF can then show an information message naming the file it created. Returning startDetached's result directly is the smallest honest signal. A test should set the recording shell so that nothing starts and check that the message appears.

For the metrics, TextWidth returns the fractional horizontalAdvance converted to twips. A label sized exactly to that width rounds down in pixels and loses part of its text, so I take std::ceil of the pixel value before converting. LineHeight currently uses QFontMetricsF::height(), which leaves out leading. Captions are drawn line after line at lineSpacing(), so I switch to that and ceil it as well. This makes measured sizes slightly larger, which probably shifts layouts that depend on them. The calendar tests now size the window tall enough for six rows of full cells. Tests should confirm that a label sized to its text shows all of it.